The back and forward step commands in the player controller each read the configured "Play_Interval" and fall back to one second when it is not positive. The two copies could drift apart. The step size and its fallback should be defined once, with the same behaviour as now.

ReculeNorm and AvanceNorm each read config().real(u"Play_Interval") into a mutable local. Each then writes "if (!(step > 0)) step = 1". The two blocks are identical, so a change to the default or to validation would have to be made in both places. I will move the read and the fallback into one small helper in an anonymous namespace, so it stays private to this file and adds nothing to the class interface. Each caller then keeps a const step. The helper returns step > 0 ? step : 1. This is equivalent to the old negated test, including for NaN, because a NaN comparison is false and falls through to 1.

Nothing else changes. Both functions still return early when the position is below 1. Rewind still clamps at 0 and forward still clamps at Duration(). A test should pin that zero, negative and missing intervals step by one second in both directions, and that a valid interval is used as is.